The overview is slow on large sales tables. It runs the best-seller ranking twice, once by profit and once by quantity, and each run groups every line in the date range from scratch. The two lists should come from a single pass over the range so the overview loads faster.

Today the header offers only BestSellers, which takes a TRankBy and a limit. The overview calls it once per ranking. Each call groups the range's xssp lines by spbm, then orders and limits them. So the same grouping over the same days is computed twice, and that is the heavy part.

Calling BestSellers twice can't share any work. Instead I'm adding a header entry that returns both lists from one statement. It materializes the grouped goods once, takes the two ordered, limited selects from it, and tags each row so the caller can split them. The tie orders should stay the same as in the separate calls, with spbm last. Because spmc is read in the grouping, the covering index should include it. BestSellers can stay as it is for other callers, but whether anything else still uses it needs a look. The shell benchmark script has to mirror the new query. A test should check that each list matches BestSellers for its TRankBy, including ties, a limit larger than the number of goods, and an empty range.